The updater is too strict in one place and too loose in another when it decides whether an install folder is ours. A symlink that leads to a real root of ours is refused today, so a player who moved the launcher to another disk and linked it back cannot update. The launcher's usual root is also not accepted when the player keeps other things there, such as a game kept by an uninstall or a note. The Downloads folder should instead be protected like the home folder. The updater must write into the usual root without touching the player's files, and must refuse before writing anything if a name it needs is already taken by the player.

Today the job's environment in this fixture carries only the deployment paths, a sleep hook and a settle delay. So whatever decides "is this install dir one of ours" works without any notion of which folders belong to the player or which folder is the launcher's usual root. The refusal table in AnInstallDirThatIsNoInstallOfOursIsLeftAlone lists "a link to the install root" among the things left alone. A link is therefore judged as a foreign entry even when it leads straight to our own root. That is the wrong answer for a root that was moved to another disk and linked back.

The fix I intend gives the flow explicit rules. These are protected folders, split into homes and user folders, plus the usual root and the running program's path. In the fixture I set a home under the temp dir with its Downloads folder, a usual root at data/Veldoran, and the program at bin/Update, which matches the deploy's running_exe. I could instead keep trying to infer "ours" from what sits in the folder. But a folder the player has put other files into would then look foreign, so naming the usual root outright is more honest. Naming protected folders also gives a fixed list to refuse against, so emptiness is not enough to make a folder acceptable. That is why the empty Downloads folder now joins the empty home folder as a refused target.

The link case splits in two. A link to a folder of the player's, here a photos folder with a cat picture, must still be refused with the tree left exactly as it was, no requests made and nothing launched. A link to a root of ours, or a link sitting at the usual root, is resolved and the build goes through it. I loop over both variants in one test. Each run checks that the result is f.root / "app-1.2.0" / "Veldoran" and that current.json reads 1.2.0. It also checks that the link is still a symlink whose target is f.root unchanged, so the updater never swaps the link for a real directory.

For the usual root holding the player's things, I call headless_install directly with meta fetched for version 0.0.0. The test puts a kept world's level.dat and a notes.txt in the root and asserts that both survive byte for byte next to a 1.2.0 install. The other side is a collision. If the player has a file under a name the deployment writes, the install must fail before it writes anything. The names are current.json, app-current, updates and app.next; app.next is probably a staging name the deployment uses. The error text is fixed as "в папке установки уже есть чужой «name»: path", and the whole temp tree must equal its snapshot.

Other code has to follow. The flow environment needs the new rules member, and the install-root check has to resolve links and consult the protected folders and the usual root. It probably also needs a list of the names a deployment writes. From the neighbouring tests, an install record that names what an install made seems to be arriving in the same effort. How the refusal here relates to that record still needs a look.

The tests should pin down the protected refusals, including the empty Downloads folder and a link to a user folder. They should pin down installing through links with the link preserved, coexistence with foreign files in the usual root, and the exact error together with an untouched tree for each colliding name.